The X11 desktop tests have grown wordier than what they check. The Xephyr helper is a class with a private section and an initialiser list, and the screen-layout data builds a table of tuples only to loop over it. Files are prepared through if/else chains, and the row names for hostile file names are derived from those names, with escaped newlines and colours computed from a hue. I want the same cases covered, and the same failures caught, with flatter and shorter code that is easier to read and extend alongside the reworked shared test helpers.

Today `Xinerama` is a class with a public constructor and a private `hote`, filled in the initialiser list from `qgetenv("DISPLAY")`. The constructor only sets DISPLAY when `premiereLigne` returns something non-empty. Nothing outside the test uses the type, so I make it a struct and give `hote` a default member initialiser. I also drop the guard and always export `':' + premiereLigne(...)`. Member order matters here: `hote` is declared before `serveur`, so the host display is read before anything else touches the environment, and the destructor can still restore it. In `pixmapRacine` the `racine` temporary is used only once, so I fold the root lookup into the `xcb_get_property` call.

The `ecrans_data` function currently builds a list of tuples (name, screens, Xinerama flag, image) and crosses it with positions 1 to 5. I replace that with one loop over positions that adds the five named rows directly, keeping the two images, `png` and `jpeg`, and the two screen sets, `cote` and `trois`. Two things change as a side effect. Rows are now grouped by position rather than by case. The names become "case, N" instead of "case, layout N". I also move the `position` column to the end, and the QFETCH order in `ecrans` follows. In the test body, the branch between starting Xephyr and calling `reglerEcrans` becomes a `unique_ptr` that is null when there are no Xinerama heads, followed by a single `QVERIFY(xinerama || reglerEcrans(...))`. Because of short-circuiting, `reglerEcrans` still runs only without Xinerama.

`pourquoi` moves out of the per-screen loop. The judge now appends to the detail string with `+=`, so a failure message on a later screen also carries the notes from the screens before it. That is acceptable and perhaps more useful. The placement table itself now lives in the judge's `montre`, so this file only passes the position.

In `changementDEcrans` I stop threading a reason through `qWaitFor` and report just the step name `quoi`. I also reuse a white image, `blanc`, instead of calling `imageUnie(Qt::white)` again. I still need to check that `blanc` exists in that function's scope, presumably next to the other images it builds, or add it there.

For the hostile-file rows I name them "hostile", "png named .jpg" and "no suffix", and give them red, green and blue. Those colours must stay distinct from each other and from whatever the background holds before each row. Otherwise a file that was not shown could pass by matching the previous colour. In the body, the mkpath / write / save chain becomes one QVERIFY over a nested conditional. A null content with an invalid colour must yield true, because the "missing file" row deliberately writes nothing. The check that nothing changed folds the pixmap and capture comparison into a single QVERIFY. That loses QCOMPARE's printed values, but the row name still tells which case broke.

What the tests must still pin down is unchanged. Every screen shows the picture in each of the five layouts, for the single root, mixed shapes, three screens, Xinerama heads without RandR and a large JPEG. Screen changes redraw only where needed. Files are judged by content, not name, and invalid files leave both the root pixmap and the capture untouched. I will run the whole suite to confirm every row still exists and passes under its new name.